Each resolution level of a registration allocates fresh working memory for the correlation-ratio cost when it prepares its volume pair, so the GPU backend allocates again and again within a single run. The cost's memory should be sized once, for the largest pair, so that later setups allocate nothing. It should also be possible to see how much the backend has allocated.

Today initCorrelationRatio hands the pair to its owning Device, and on the GPU the CostPair is built there, so every level of the coarse-to-fine search in registerVolumes sets up its own memory. The levels run from coarse to fine, and the 1 mm pair (src1, ref1) is the largest. So if I size the memory for that pair up front, every coarser level fits into it. I'll add a free function, reserveCorrelationRatio(src, ref), that forwards to src.owner, and call it in registerVolumes right after the half-sampled pyramid is built. When src.owner is null the call does nothing.

On Device I'll make the new reserve method a virtual with an empty body, so the CPU backend, which needs no such memory, doesn't have to change. Next to it goes a memoryStats() that returns zeros by default. The CUDA side gets a scratch ledger and a CostScratch in costfunction.cu, and texture binding can report its arrays to that ledger. A test should check that once the reserve is done, preparing the coarser pairs leaves the allocation count unchanged.